The test helper that scripts prompt answers, ScriptedPrompter, still includes the prompter header from the app layer. It still derives from app::Prompter and uses the answer types under their old app:: and source:: namespaces. The prompter interface and its answer enums (bad-sector, copy-error and replace choices) are being moved into the base layer. The GUI, CLI, fuzz and bench prompters are being updated the same way. Until this helper follows, the tests that depend on it will not build. It needs to keep the same scripted behaviour under the new home of the interface.

ScriptedPrompter is a test double for the prompter interface. It records the texts of message boxes and questions. It pops queued answers from deques, and when a deque is empty it falls back to a default: 2 (No) for questions, and an empty optional for the bad-sector, copy-error and replace prompts, as if the prompt were closed without an answer. It also counts how often each of those three prompts is raised. Right now it includes "app/prompter.h", derives from app::Prompter, and names source::BadSectorAnswer, app::CopyErrorAnswer and app::ReplaceChoice.

The interface and those three types are moving to the base namespace under "base/prompter.h". The other implementations are switching over at the same time: GuiPrompter, TerminalPrompter, SilentPrompter and QuietPrompter. This helper has to follow or it fails to compile, because its override signatures have to match the new base::Prompter declarations exactly. I could add using-aliases back in app and source so that old names keep working. That would leave two spellings in use and hide the real dependency. A plain rename is cleaner, and every other implementer is already doing it.

The change is purely mechanical. The include moves, the base class changes, the three deque element types change, the three override return types change, and the default optionals passed to Pop change with them. Nothing in the logic moves, so the empty-queue fallbacks and the prompt counters behave as before. ViewMsgBox, ViewQuestionMsg and FatalError keep their signatures. No new test is needed. The existing tests that queue answers and check the counters should still pass. I still need to check whether any test elsewhere names the old app:: or source:: types directly when it fills these deques.